Printing to the built-in PDF printer has two rough edges. When the chosen folder cannot take the file, the user gets a raw, technical error that ignores the interface language. It should instead say in their language that the PDF file cannot be written in this folder, and the next print should still work. The suggested file name should be the project's name, or the localized "untitled" name for an unsaved project. Separately, the product name shown above the page should follow a language switch, also for projects saved in another language. Names the user typed stay unchanged.

Right now `TFotobuchPrinter::StartPage` calls `p.BeginDoc()` directly, and `RunJob` calls `p.EndDoc()` directly. Whatever the printer throws when it cannot create or finish its output file reaches the user unchanged. For the PDF printer that is usually a file-system complaint in no particular language. The outer catch in `RunJob` already resets the draw context and ends the job. So the real gap is the wording, not the cleanup, though I want a test to confirm the cleanup really holds.

In the printer code I plan to route those two calls through a small wrapper. It rethrows `EAbort` untouched, because giving up the file name has to stay a silent cancel. Other exceptions are rethrown as they are unless the current printer is the PDF printer and has a non-empty `PdfTarget()`. In that case it throws a new `Exception` carrying a registered, localizable text with the native-separator path filled in. I prefer this to catching inside `TPrinter`, because the translation lives under the `TFotobuchPrinter` context. It also leaves real printers' errors as they are, since for those a folder message would be wrong.

Most of the work on this side is pinning the behaviour down in the master tests. This needs `Printers.h` for `Printer()` and `PdfPrinterName`, `uDlgDruckAbbrechen.h` for `PrintProgressHook`, and `ulocalize.h` for `Localizer()`. The first test selects the PDF printer, accepts every modal dialog and silences the progress dialog. It replaces `AskPdfFileName` with a lambda that records the suggested file name and returns a target I control. A small RAII struct puts the hooks back and restores language 0, so a failing assertion cannot leak English into later tests.

The test first returns an empty target three times. The suggestions must read "Unbenannt.pdf", then "Untitled.pdf" after switching to language 1, then "projekt1.pdf" once the project is saved, and each attempt must throw `EAbort`. For the unwritable folder I create a plain file named "kein-ordner" and aim at a path inside it. Unlike permission bits, this fails everywhere, even when the tests run with elevated rights. In German and in English the exception text must match the message exactly, including quotes and native separators. `Printing()` must be false afterwards. Finally a writable target must give a non-empty PDF and leave no "*.part" files behind, which shows the failed jobs cleaned up after themselves.

The second test covers the title in `panTitel`. The wizard builds an A4 calendar (template 61), and the title must read "Kalender", "Calendar" and "Calendrier" across languages 0, 1 and 2. I then save the project while French is active and reopen it in English. The title must be "Calendar", so the stored name has to be recognised as a product text and not frozen in the language it was saved in.

Template 44 gives a name joined from two texts with an en dash, " – ". The first part is taken from the document name itself. Only the format suffix should change, from " – Full size" in English to " – Fullsize" in German. A name of the user's own, "Urlaub - Sommer" with a plain hyphen, must survive a switch to English unchanged. That edge case keeps a translation from touching ordinary names that merely look joined.